A hostile or broken ad frame can freeze the window. A frame of about 20 tables nested inside one another holds the window for about a minute. The view lays a table out again for every table around it, so the time grows exponentially with the depth. The general nesting limit of 64 elements does not catch this. The window should refuse such frames and log why. Our real frames are a single table of a few cells in under 2 KiB, so a much tighter cap on table depth and on frame size costs nothing. A picture whose address is empty should also be skipped, because it would name the frame itself.

Today `nestingDepth` scans for `<`, finds the matching `>`, and takes a closing tag as a decrement floored at zero. An opening tag raises the depth unless it is a void element or ends in `/>`. It ignores tag names on closing tags and counts every element alike. `frameArrived` rejects a frame for its nesting only when that depth exceeds `maximumFrameNesting`. Four tables each wrapping a row and a cell are twelve elements, far under 64. The layout cost comes from tables specifically, so a general depth limit loose enough for real HTML cannot also stop twenty nested tables.

I will give `nestingDepth` an optional element name that defaults to empty, so current callers keep their behaviour. With a name given, it counts only tags of that name. That needs the name of closing tags too, so I read it from after the slash, i.e. two characters past the `<` instead of one. The tag name is compared in lower case. A dedicated table counter would duplicate the scanner, and parsing the document twice costs little at the frame sizes allowed. `frameArrived` then also rejects the frame when the table depth exceeds `maximumTableNesting`, which I set to 4. The log message names both limits. I am also lowering `maximumFrameBytes` to 64 KiB. A wide but flat table is still allowed, since its cost is not exponential. The header comment should say why the limits are set where they are.

Edge cases: unclosed tables still raise the depth, so a frame never has to close them to be caught. A closing tag with no name, such as `</>`, gives an empty name. It is only counted in the general count, where any closing tag counts. In the picture loop, an empty image name resolves to the frame's own URL. The loop should skip it rather than fetch the frame as a picture.

The tests should pin down several cases. A frame with tables nested exactly `maximumTableNesting` deep is shown, and one 20 deep is refused with the "or tables deeper than" message. A single table of thousands of cells, as many as fit in `maximumFrameBytes`, still shows. The 10,000-element case can become unclosed `<i>` tags, so the count does not depend on closing tags.